When the link session connects to a host whose name resolution hangs, the connect timeout is not honoured: the attempt waits for the resolver to finish however long it takes, so both startup and the status report are stuck. A resolution that is still running must also not hold up stopping the session. I want resolution to be bounded by the same timeout as the rest of the connect, failing with the resolve-failed status once it runs out. Separately, the Host header in the websocket handshake should be a valid URI host when the hostname is an IPv6 literal.

Today connectAndRun resolves the hostname with an asio resolver and races it against a timer using make_parallel_group with wait_for_one. The comment beside it admits the flaw: a running name resolution cannot be cancelled, and the group waits for every operation to finish before it resumes, not just the first. So when the timer fires first, the group still sits until the resolver returns. The timeout only decides which result counts; it never shortens the wait. On a stalled DNS lookup the status promise stays unset far longer than `timeout`.

Since cancellation is not possible, I stop awaiting the resolver at all. The plan is to run the lookup as an independent resolution object, probably the NameResolution type that comes with the http_get header I am including, and to await only the timer. When the lookup ends, its callback posts back onto the I/O executor and cancels the timer, which ends the wait early. When the timer expires first, I simply stop caring: the resolution is detached and left to finish on its own thread. Wrapping this in a resolveWithinTimeout coroutine that returns an optional result keeps connectAndRun readable: nullopt means SERVICE_RESOLVE_FAILED, otherwise I pass the dereferenced results to async_connect.

The tricky part is lifetime. The callback can fire after the coroutine has moved on and the stack-allocated timer is gone. I share a pointer to the timer, and it is read and cleared only on the I/O thread: the posted handler cancels only if it is still non-null, and the coroutine nulls it as soon as the wait returns. Because both run on the same thread, there is no race. If the I/O context is already stopped, the posted handler never runs, which is harmless because the shared pointer keeps the slot alive. After the wait I check hasEnded as well as error. A timer that expired naturally and one cancelled by a finished lookup differ only in the error code of the wait's tuple, which is discarded, so the resolution's own state is what decides. Whether notifyOnEnd fires when the lookup has already ended before registration still needs a look in the resolution type.

The resolution is kept in a member so that stop() can find one the attempt has left behind. After ioThread.join(), and before the event-loop objects below are reset, I exchange it out and detach it. That way a resolution still in flight does not wait on an event loop that is being torn down, and stop() never blocks on DNS. The header needs the new member, the coroutine declaration and probably <optional>.

While I am in the handshake, the Host value is built from the raw hostname plus port. For an IPv6 literal, that yields an invalid authority, so I run it through uriHost, presumably the helper in the same header that brackets such literals.

Tests should pin down three things. First, a resolver that never answers yields SERVICE_RESOLVE_FAILED after roughly `timeout`, not after the lookup returns. Second, a fast successful lookup still connects without waiting out the timer, which shows that the cancellation wake-up works. Third, stop() called while a lookup is pending returns promptly. A further check is that an IPv6 literal host produces a bracketed Host header.